The block pool can report how many blocks it currently holds from the system, but not how many it has ever had to take. That makes it hard to check that a steady stream reuses cached blocks and stops hitting the heap. A monotonic allocation count readable from tests is wanted.

Today block_pool exposes system_blocks() and cached_blocks(). The comment says these are what a test uses to see that every block came back, so system_blocks_ is probably a live gauge that drops when blocks are released. A gauge can't answer "did this workload allocate again?" A stream that frees and reallocates in a loop could leave the gauge flat while it churns the heap. I want a counter that only ever goes up. I'll bump it in allocate() right beside the ::operator new call, where system_blocks_ is incremented, and never decrement it in free_block or during draining.

Relaxed ordering is fine for both the increment and the read, because the value is only for observation and guards no other data. The getter, system_allocations(), lives next to the existing ones so tests can reach it. A test should warm the pool with a few messages and take a snapshot. It then runs many more messages of the same size and asserts the count has not moved. It should also check that the count does not go down when blocks are freed back to the system.